Whether an answer page's star shows an entry as a favourite is decided by a check that the main window installs once for the whole program and clears on unload. The page builder and the view both quietly depend on it. Redrawing a page after a star is toggled also goes back to the dictionary for the word, though only the stars can have changed. I want each answer view to be told by its owner which entries are favourites, with none marked when it isn't told. Redrawing should reuse the answer already on screen. This keeps page rendering free of hidden global state, so it is easier to reason about and to test.

Right now `FavouriteLink::setCheck` installs a process-wide predicate, and `FavouriteLink::isFavourite` reads it from two places: inside `AnswerPage::html` when a star is drawn, and in `AnswerView::nameLink` for the accessible description. `AnswerPage::html` takes the site, reason, first-entry count and `whole` as loose arguments. `AnswerView::refresh` just calls `completePage(source())`, which calls `takeAnswer` on the word. Unless an answer happens to be kept, that probably means a fresh lookup, only to redraw stars on a page whose answer has not changed.

I'll have the view own an `AnswerPage::IsFavourite` and pass it into the page builder through an options value that also carries site, reason and first entries. An empty predicate means nothing is a favourite. `nameLink` checks `m_isFavourite` before calling it for the same reason. The view also keeps the answer of the page it shows in `m_shown`. It sets this both when the first screen is built in `loadResource` and when `completePage` takes the kept answer. A shared `showWhole` then draws the full page and restores the scroll position and speakers. `refresh` redraws from `m_shown` and does nothing if no page has been shown yet. The existing early return in `completePage`, for when another page has been opened since, stays as it is.

`WebBrowser` creates its answer view lazily, so it has to hold the predicate itself and hand it on in `answers()`, and forward later changes if the view already exists. The main window then sets and clears the predicate through `WebBrowser1()->setIsFavourite` instead of the global, and no longer needs `favouritelink.h`. The reading helper passes an empty predicate. Any other callers of the old `html` signature still need a look. A test should pin down three things: a page with no predicate shows no entry as a favourite, a supplied predicate marks exactly the matching word and reading, and `refresh` redraws the stars without another dictionary lookup.